A stop request can currently cut a share's publish short partway through its syncs, so whether a cancelled publish is abandoned depends on exactly when the stop arrives. Publish should honour a stop only before its syncs begin. Once syncing starts, every staged file, the manifest and the folder should all be synced before the move.

Today the header says a stop request ends the publish "before its next sync". syncStagedShare takes the payload and the std::stop_token, so it probably checks the token between syncing each staged file, the manifest and the folder. That makes cancellation land at an arbitrary point. Some entries are flushed and others are not, for no benefit, since the folder is not moved either way. I want a single cut-off: the token is checked once before syncing starts, and after that the syncs run to completion. Checking between syncs is the shape the current code suggests, but it gains nothing, because each sync is short next to the wait for the lock, which stays cancellable.

So syncStagedShare no longer needs the token. Instead it takes the manifest's descriptor as an int, probably the one commit already writes the manifest through, rather than reaching the file another way. The comment should read "before its syncs". Callers in the source file need the matching change, and I still need to check there that the descriptor is open when the sync runs and is closed on every path. A test should pin down three things. A stop made before publish returns the cancellation error and leaves the folder unmoved. A stop made before discardUnpublished() still means the folder never moves. A publish that reaches its syncs completes them all and moves the folder.